Opening the product catalogue's tiles and running the product search get slow on large stock lists. Both read products ordered by name, and the catalogue also filters by category, but the database has no index to support that ordering. The schema set-up should make these reads fast on existing and new databases, without failing when it runs again.

The required statements list already creates an index on dbo.Stok(KategoriID), guarded by an IF NOT EXISTS check against sys.indexes so the list can run repeatedly. Nothing covers StokAdi, though. The new product search returns the first 250 matching products ordered by name, and the catalogue tiles list a category's products by name. So today the engine probably has to sort the whole matching set before it can take the top rows. I am adding two indexes with the same guarded pattern. IX_Stok_StokAdi serves the unfiltered, name-ordered search. IX_Stok_KategoriID_StokAdi lets a category read come back already in name order.

I am keeping the existing KategoriID index rather than replacing it. The composite index probably makes it redundant, but dropping it is a separate decision. SQLite runs these statements too, so I still need to check how the guard behaves there. A test should run the statement list twice on a fresh database and confirm both indexes exist on dbo.Stok afterwards.